Replaying a session recording reads the whole file into memory before looking at it, and it trusts whatever path it is given. Recordings come from users, so a mistaken or hostile path can make replay hang or exhaust memory: a FIFO blocks, /dev/zero never ends, a large sparse file is held whole. Replay should refuse anything that is not a regular file of a plausible size, and refuse absurdly long lines, with an error that says why. Interface paths in messages should be shown escaped. Loading a recording with many arrivals should also stay fast.

Right now `Load` opens the file with a `std::ifstream`, copies all of it through `rdbuf()` into a `stringstream`, then walks the string by hand. It finds each '\n', counts lines, skips rows made only of spaces, tabs and CRs, and parses the session header first. A row with no newline after it is the "whole == false" case: if it does not parse, the loop stops there, because the recorder was cut off in the middle of that line. Nothing checks what kind of file the path names or how much it holds before everything is pulled into memory.

That is the cause. An `ifstream` happily opens a FIFO and waits on it. It reads /dev/zero until memory runs out, and it takes in a sparse file of any size. I want to open the path with the project's shared open-for-reading helper, which gives an `OpenedFile` with a descriptor and a ready-made error message. The new test expects messages such as "/dev/zero is a character device", "… is a FIFO" and "/tmp is a folder", so the refusal of non-regular files should come from that helper. The error then becomes "cannot read the recording: " followed by the helper's message. That message should still contain "No such file" for a missing path, which the existing test checks. Reading goes through a line reader that has a cap per line and a cap in total. The caps live in the header as `kMaxRecordingBytes` (64 MiB) and `kMaxRecordingLineBytes` (256 KiB). A real recording is about 200 KB, with lines of a few KB, so both caps leave wide room. The history log gets the same treatment with its own limits, so the helpers are shared.

I am splitting the parsing into a static `ReadEntries(int fd, file, error)` that returns an optional vector. `Load` then only opens the file, wraps the call in a `bad_alloc` catch that says there is not enough memory for the recording, and builds the object. The reader's results map to distinct errors. Too large gives "FILE: longer than 64 MiB, not a recording". A read failure gives "read FILE: strerror". A line that is too long is reported with its line number as "a line longer than 262144 bytes". The reader's `Whole()` takes the place of my `whole` flag, so a cut-off last line is still dropped quietly and a bad complete line still names FILE:LINE. Line numbers come from `LineNumber()` for both errors and entries, and the blank-line skip stays as it is.

There is a second slow path. `DescriptionOf` scans every entry and every listed interface on each arrival, which is quadratic in a long recording. I will build a map from path to `HidInterfaceInfo` once, in the constructor, skipping empty paths. I use `try_emplace` so the first listing wins, which is what the old early-return loop returned. The comment should say "first lists" rather than "anywhere", and a path that is never listed still yields an info that holds only its path.

In the same file, `Shown` should pass paths through `PrintableText`, since a recording can carry arbitrary bytes in a path. The header also needs `<optional>`, the `ReadEntries` declaration and the `descriptions_` member. The `<fstream>` and `<sstream>` includes go, and `<new>` comes in for `bad_alloc`.

The test should try each kind of input that cannot be a recording: /dev/zero, a FIFO created with mkfifo, a folder, a sparse file truncated to one byte past `kMaxRecordingBytes`, and a header followed by a line one byte longer than `kMaxRecordingLineBytes`. Each case must fail quickly and give its specific message, including ":2:" for the long line. The FIFO case must not block, because it is opened with no writer.